The logic that records a run as soon as it ends (heat or finals) lives inline in the main window's runEnded callback. It should be available as one reusable recording step, so the window only reacts to the result and the recording behaviour can be tested without a GUI.

Today the engine.runEnded lambda in MainWindow does it all. It decides whether the run is a finals run, checks FinalsRunToRecord or RunToRecord, builds a quiet NoticeMessages and calls StoreLoadedFinalsRun or StoreLoadedRun. On Unavailable it calls NoteRunHeld, and only on Done does it go on to mark the tree item. None of this needs the window except state_.event and the platform disk, so I move it into the recording module as RecordEndedRun. It takes the engine, the model and a Disk and returns true only when the run was written. I keep it apart from RecordLoadedFinalsRun, which reports through real Messages and RunWritten and may open a box. This path runs inside the tick and must stay quiet, with refusals held as notices.

The lambda shrinks to calling the new function and returning early on false, and the header gains a declaration. Tests should cover a heat and a finals run that get written and return true. They should also check that a run not ready to record returns false without touching the disk, and that an Unavailable disk returns false and leaves a held notice.